The connect dialog carries its own copy of window flags, UI resource setup, screen centring and a show-time hook that calls FormShow. Other dialogs need the same behaviour, so this boilerplate should live in one shared dialog base. The connect dialog should behave exactly as it does now. Its test file should also be tidied to the project's formatting style, with no change to what the tests check.

Right now TFormConnect derives straight from QDialog. Its constructor passes an explicit set of window flags and calls InitUiResources. It overrides showEvent so that FormShow runs only on non-spontaneous shows. A file-local centreOnScreen helper uses the widget's screen, or the primary screen as a fallback, and ComboBox4Click calls it after resizing between the serial and ethernet pages. I am moving all of that into a common dialog base. The constructor then only wires up the UI, and the page switch calls the inherited centreOnScreen() with no argument. The includes for QGuiApplication, QScreen, QShowEvent and uiresources are no longer needed here. I still need to confirm that the base sets the same window flags, does the same resource init, and keeps the spontaneous-show guard, or the dialog's look and first-show behaviour will drift.

The tests need no changes in behaviour, but I am reformatting them to the formatter's width. The ConnectRefused declaration and the PortNotPresent entry each fit on one line. In AbonentListOffersANewAbonentWhileThereIsRoom I am putting braces around the single EXPECT_EQ under `if (c.users > 0)`. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them in a switch blocker so an unbraced guard does not trip dangling-else warnings. The existing tests should keep pinning down the refused-input cases, the abonent list contents, and that showing the dialog still fills the fields through FormShow.